Today the client test host keeps its own sprite lists and loaded-sprite names, separate from the engine's real sprite service. So HUD tests never exercise real sprite loading, file-backed lists or renderer textures. The fixture should seed the HUD sprite list through the engine's shared sprite service.

The fixture's Start writes the HUD records into host::ClientEngine().sprite_lists["sprites/hud.txt"] and then binds the client. That map, the vector of loaded sprite names and the fixed placeholder dimensions on ClientEngineState are going away. Sprites and sprite lists move into host/sprites, which loads sprite files, hands the same handle back for the same name and answers pfnSPR_GetList from records put in place or from a parsed file. The fixture must write into that service, so Start calls host::sprites::PutList("sprites/hud.txt"), which returns the records slot for the path and creates it empty the first time, and assigns the default records to it. This needs the new sprites header.

The HUD tests that reached into the old map or the sprite-name vector change in the same way, and the scenario verb "spritelist" is dropped along with the map it fed. What to check still: once HUD_Init registers the elements too, the registration-order tests should compare only the leading cvars and find "special" followed by "gunsmoke" and then "slot1". Also, a cleared list on a later VidInit must not trigger another pfnSPR_GetList.